The screenshot run captures the converter and each tool window, but not the new Chinese almanac window. The documentation images should include it as well, taken after the Sun and Moon window and before the About box, so every window has a current picture.

TakeScreenshots runs a chain of steps. Each step but the last saves the window the step before it opened; the last opens the About box itself. The step that saves SkyForm as ScreenshotFiles[3] then moves straight to the About box. That box is modal, so it is saved as ScreenshotFiles[4] from inside a QTimer::singleShot and then closed with BitBtn3Click. If there is no InfoForm, an empty save still fills that slot. The tool window set now has a HuangliForm, so I add a step. The Sky step also opens the almanac window when it exists, and a new step saves it as index 4. The About box moves to index 5 on both the real path and the null path.

I keep the one-step-per-window pattern rather than saving two windows in one step, so that each window gets its settle delay before capture. ScreenshotFiles needs a sixth entry for the almanac image in the right order, and that still needs a look. A test should check that six files are written in the new order.